The container's ink helper still reads "ink_color" straight off the raw Control, even though containers and flex controls now take their settings from already-parsed props. It should be handed the splash colour as a value and no longer depend on Control or the colour parsers.

Today ContainerInk::update receives the whole Control and calls getColor(control, "ink_color", theme) to override the theme's splash in the look. That ties the ink to the attribute name and to the colour parser. ContainerControl is moving to DeclaredElement with an apply() over ContainerProps, where bgcolor is already a parsed colour, so the ink helper stays as the odd one out. The cleanest fix is to pass std::optional<Color> splash. I could instead hand it the props struct. But the ink only needs one colour, and an optional keeps it independent of any control type.

Behaviour should not change. When splash is set it replaces look.splash; when it is empty, the theme's splash stays. The header comment and the Control forward declaration need updating, and the colors include can go. The caller in ContainerControl::apply probably has to pass the parsed ink colour from its props, and that still needs a look. A test should check that a given splash overrides the theme's splash, and that an empty one keeps the theme's colour.